The two dataset-load benchmarks report memory in different ways, so their numbers can't be set side by side. The XML load reports peak memory through a shared helper and measures what the dataset keeps against the XML text's length. The binary load reports packet size and peak relative to its own packet, but says nothing about what the dataset keeps afterwards. Both should report the same counters: packet size, peak extra heap and retained heap, each against the size of the packet actually loaded.

Right now BM_DataSetLoad and BM_BinaryDataSetLoad each have their own copy of the load loop. Each builds a fresh TClientDataSet per iteration, calls bench::RestartHeapPeak before SetData, checks RecordCount against kRows, and tracks the largest HeapPeak minus the starting figure. The XML version also records how much heap the dataset keeps. It passes peakExtra to SetMemoryCounters and divides kept by PacketText().size(). The binary version doesn't track kept at all. It sets packet_MB and peak_ratio from packet.AsBytes().size(). So the ratios use different denominators and the counter sets don't match.

The simplest fix is one shared loop that takes the packet as a parameter. The binary benchmark's reporting is the model, plus kept_ratio. The denominator becomes packet.AsBytes().size() for both. That measures the bytes SetData actually receives, so the XML ratios can shift a little from before if that differs from PacketText's length. The alternative is to keep SetMemoryCounters for both, but that would still leave the XML and binary results expressed in different terms.

Once the XML benchmark no longer calls SetMemoryCounters, I need to check whether anything else still uses it. If nothing does, I should remove it so it doesn't linger as dead code. The same check applies to PacketText. Anything that reads these results by counter name, such as scripts or notes, will have to switch to packet_MB, peak_ratio and kept_ratio. One edge case is SkipWithError on a wrong record count: the loop keeps going, so the counters get filled anyway, as they do today. When running this, I'll confirm both benchmarks print all three counters and that kept_ratio is no larger than peak_ratio.